When a lookup, an index-ordered read or a distinct-values query names a column the table does not have, the catalogue store seems to read the name as a plain text value instead of failing. Such a mistake then passes quietly and can match every row or return the name itself as data. Nothing checks either that the shipped catalogues, the template and the demo, hold every table and column the program relies on. Unknown columns should be a clear error, and the shipped catalogues should be checked against what the program expects.

The store probably sits on SQLite. There a double-quoted identifier that matches no column falls back to a string literal, so a query on "nosuch" compares or orders by a constant and never fails. I want firstRowWhere, rowsInIndexOrder and distinctValues to throw DatabaseError in that case. The fix belongs in how the store quotes and resolves names, probably by checking the name against the table's real columns first. Other SQL settings or quoting styles could also be worth a look. The test has to be built so the fallback would visibly "work". I add a category whose name is "nosuch" and then look up "nosuch" = "nosuch". If the name were read as text, the first call would return a row instead of throwing.

The second need is a single list of the tables and columns the program uses, with catalogSchema() in a new CatalogSchema header. Opening a catalogue through openCatalogFile can then refuse a file that lacks any of them. The test opens template.mdb and ct_demo.mdb from the test home and expects no throw. It also pins the list to the template exactly, with nothing missing and nothing extra. For each table it compares the sorted column names from db->columnsOf with the list's. The fixture's db is probably the template. The comparison ignores letter case on both sides, because the stored names and the program's spelling may differ only in case.

While adding the include I also put the includes back in alphabetical order, so the QtPrint support header moves down among the other support headers.